The test sources don't follow the project's formatting conventions. QtTest is included before the system headers, and several statements are packed onto one line, like the if/else pairs that set TEMP and TMP. Bring the tests in line with the formatter so style checks pass and future changes only show meaningful differences.

This is a formatting-only pass with no change in behaviour. In this test, the QtTest include sits above sys/stat.h and unistd.h. The environment setup also puts each `if (...) qunsetenv(...); else qputenv(...);` on a single line for TEMP and for TMP. The formatter probably orders the system headers first and puts each else branch on its own line. I move QtTest below the system headers, keep the blank line before the project include of data/CarpetaTemporal.h, and split each conditional so the else starts a new line. I leave the logic alone: the "<unset>" sentinel, the "@" replacement with m_named.path(), and the fromTmp choice of base path stay as they are.

The same reformatting applies to the sibling tests: include order, long-line joins, and lambda bodies broken out in ProgramConfig. The goal is to keep the whole suite consistent. The existing tests cover this. They should still compile and pass unchanged, since the header order shouldn't matter to QtTest.